Two build problems in programmer mode. First, if the main file is chosen only by its path through Set Main File and no editor page of it is open, F4 (build and download) and Make should still build it. F4 should download it and Make should leave the image file named as the last programmer file. Second, the same source, chip and options must always produce the same image bytes, whatever went to the writer earlier. The previous download might be another chip's image or an arbitrary image file. Nothing from either may leak into the new build, or a rebuild stops being reproducible.

The layout tests currently read and write the code checksum through one shared field, `Shell().CodeChecksum`. Alongside this work the checksum becomes something that belongs to an image of a particular chip. The checksum panel should show nothing when another chip is selected, and show that chip's own checksum again when it is selected back. A single shell-wide optional no longer describes that. So in these tests I go through fixture helpers, `SetCodeChecksum` to seed a value and `CodeChecksumOfChip` to read it for the selected chip. I don't reach into whatever shape the state takes now. Those helpers still need to live in the shared programmer session support, and the other programmer test files switch to them the same way.

The first gap is the main file named only by path. My guess is that the build path resolves the main file through an open editor page. If so, Set Main File alone, with `PageCount()` at zero, gives F4 and Make nothing to assemble. I want the build to work from the path itself. That means reading the file from disk, including its `blink.inc` include, next to it in the test directory. Going through the editor should happen only when a page exists, so unsaved edits still win.

The test for this copies `blink08b.asm` and `blink.inc` from the examples and checks that no page is open. It then sets the main file and opens the link. F4 must report exactly "OK|<dir>/blink08b.hex   Download OK". After that I delete the image and clear errors, then run Make. Make must recreate the hex file and leave `LastProgrammerFile` pointing at it, so both commands are covered and the second one cannot pass on a leftover file.

The second gap is reproducibility. A build fills the image's information block; an existing test already checks that the writer's calibration word lands there. My suspicion is that other words come from whatever the writer or session last held. That could be the download record left by a chip of the long layout, or the header of a hand-picked image file in the short layout. A rebuild of unchanged source would then differ byte for byte depending on history. The fix I want is that the build derives the information block only from the source, the chip, the options and the writer's own calibration. Clearing state after each download would be fragile, because any new download path could forget to do it.

The test builds `blink08b.asm` once and keeps the bytes. It then selects QR08A1 and builds and downloads `blink.asm`. Back on QR08B2 it rebuilds and compares. It also downloads a separate image file made for the chip's id, answering No to the follow-up question, rebuilds again and compares again. Each build step opens the source, sets it as main and clears errors. It asserts the last line names `OutputFileName(OutBinaryFile)` with "Download OK", so a failed build cannot masquerade as identical output.

There are edge cases to keep. The failed-build test must still show no checksum for the chip, both right after the failure and after a restart, now read through the per-chip accessor. The test that starts from the configuration seeds its checksum via the helper before restart, and nothing else in it changes.